When I save a unit with Save As or load a library from the model browser, the file dialog opens wherever Windows last left it, not in the open project's folder. The scripting folder picker behaves the same way. These dialogs should start in the project folder so that units and libraries end up beside the project without the user browsing there each time.

Right now CModelBrowser::OnFileSaveAs and OnLoadLibrary build a COptionTreeFileDialog and call DoModal straight away. Nothing sets lpstrInitialDir in the OPENFILENAME, so the system picks the starting folder. The wrapper has no way to set it. I'm adding a small setter, SetInitialFolder, that keeps its own std::string copy so the pointer in m_ofn stays valid until DoModal runs. Null or empty maps to nullptr, which leaves the choice to the dialog. I prefer this to passing a full path as lpszFileName. A file name would prefill the name box and mix two jobs, while the initial directory is exactly the field meant for this. Both handlers then pass theProjectDir. When no project is open it is probably empty, and the empty-string guard covers that case.

The scripting SelectFolder helper needs the same treatment through BROWSEINFO's lpszInitialFolder, guarded on theProjectDir.IsEmpty(). Tests should queue a cancelling dialog handler for Save As, Load Library and the folder browser. Each handler captures the initial folder the dialog was given, and the test asserts it equals theProjectDir.